Some lines in the sources run past the project's column limit. One is the GradientLibrary constructor, where the lookup of GradientFill sits on a single long line. I want them rewrapped to the formatter's standard so the code reads consistently and formatting checks pass. Behaviour must not change.

The GradientLibrary constructor loads msimg32.dll. If the module handle is non-null, it resolves GradientFill with GetProcAddress and casts it through void* to GradientFillProc, all in one line. That line is well past the width the rest of the code keeps to. Several other files have the same problem: long SendMessageA calls, reinterpret_cast expressions and throw statements. Some files have the opposite problem, with lines broken early that would fit on one line. So this is a whole-tree reflow to a single column limit, done the way the formatter would do it, not by hand. Here that means putting the assignment on its own line under the if, with the cast on a continuation line.

I keep the if without braces and keep the double cast exactly as it is, so the statement means the same thing. There is no logic change, so no new test is needed. The existing suite only has to build and pass unchanged.